The warning shown when the archive can't be read ("Attenzione: il sistema non permette di accedere all'archivio…") is defined twice, once for the archive editors and once for list windows. The export, search and list windows should share the editors' message, so the wording cannot drift apart.

The list window code defines `kListAccessFailureText` with exactly the same wording as `kAccessFailureText` in the archive editor. `ExportWindow` shows the list copy in two places: in the `AccessError` handler in `fill()`, which also sets `fillFailed_`, and in `cmdEsportaClick` when `fillFailed_` is set. `SearchWindow::btnCercaClick` and two handlers in `ListWindow` also use the list copy. Two literals for one message is the problem: an edit to one silently leaves the other behind.

I'll keep `kAccessFailureText` as the single name, since the archive editor is moving into common code and its text is probably declared somewhere every window can reach. I'll delete the list definition and point every caller at the shared one. That definition's exact new home still needs a check.

The text is identical, so users see no change. The tests for export, list and plant searches compare the shown message against the old constant. They must compare against `kAccessFailureText` instead, and should still check that a failed read shows that message and leaves no exported file behind.